Every benchmark program (bench_wire, bench_download, bench_tick, bench_tick_lecturas) repeats the same startup: offscreen Qt, recorded popups, a temp settings file, UI init and the stored language. This copying is fragile, and the copies can drift apart. Each benchmark should get its environment from one shared setup.

Each benchmark's main does the same thing. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It forces ZENT4_POPUPS=record. It points ZENT4_SETTINGS_FILE at a per-program ini under the temp directory. It builds a one-element argv from a static name and calls ui::init, returning 1 if that fails. Last, it writes the language setting "2" under Clave_Idioma(). Only the program name and the ini file name differ. I want a helper in a new bench header that takes the program name and fills a small struct holding the argv and the settings path. Main can then bind the existing local names, settings in bench_wire and ajustes elsewhere, so later code doesn't change.

The helper has to keep the order: environment first, then ui::init, then the language write, because settings_write probably depends on the settings file having been chosen. The argv storage must outlive init, so it belongs in the struct and not in a temporary. Returning bool keeps the early exit with 1. A test should check that each benchmark still starts offscreen with popups recorded and the language preset.